The swatch's hint, which a screen reader reads, gives the colour's name, whether it is pinned, the sample size and its contrast with the previous colour. It gives no broader family for a colour whose exact name means little. When the contrast fails AA, it also gives no way forward. The hint should name the colour's family and, where the pair fails AA, the nearest colours that pass.

Today controlHint builds the swatch's text by formatting the name with formatColorName and the contrast with formatContrast. It then passes these to wsprintfA together with the pinned flag, the sample-size note and the generic hint. A user who cannot judge colour by sight hears a specific name and a ratio, and has no idea what to try when the ratio falls short. The context menu in another file is gaining a "Fix contrast" item that uses fixContrast(curColor, oldColor). I want the hint to report the same fix, so both places say the same thing.

I will add a family buffer filled by formatColorFamily and put it in parentheses after the name. I will also add a fix buffer filled by formatContrastFix from the result of fixContrast, and place it straight after the contrast text so it reads as part of that clause. The suffix has no leading separator in the format string, so the formatter probably returns an empty string when the pair already passes or nothing is found; this needs a check. The text buffer must now hold a longer string, so its size needs a look as well. A test should pin down that a passing pair reads exactly as before apart from the family. It should also pin down that a failing pair names the suggested colours.